When matings are optimized, the report never mentions that a member of the sire group is recorded as a dam in the pedigree, or that a member of the dam group is recorded as a sire. That usually means the groups or the pedigree are wrong, so the user should be told. The warning belongs in the report itself, so it is also kept by Save As, and it should appear whether matings are found or refused. Many such individuals should be summarised on one line that stays within the report's line width. Also, a first run with no seed file should not show "Cannot open seedfile!" as if it were an error.

Today the optimizing-matings command writes either the matings report or, when no assignment exists, a blank line, the could-not-optimize line and "Matings are too restricted." Nothing looks at how the group members are used as parents in the pedigree. A sire that is some individual's dam, or a dam that is some individual's sire, goes by without comment. Yet that is almost always a mistake in the pedigree or in the group column, and the coancestries the user relies on depend on it.

My plan is to scan the records once and mark, by RecIndex, whether each one is used as a sire, as a dam, or both. Then I pick the sire-group members marked as dams and the dam-group members marked as sires. I sort each set by RecIndex so they come out in pedigree-file order, since that is where the user will look for them. I expect RecIndex to follow file order, but that still needs a check. The warnings go straight after the first three report lines, sire group first, then dam group. Because they are written through the same Write path as the rest of the report, they reach the copy file too, and Save As keeps them. A message box would be lost once dismissed, which is why I am not using one. WriteTooRestricted has to take the groups so the refused report carries the same warnings, and both the exact and the annealing paths need to pass them along.

There are two formats. If there are at most kRoleWarningLines such individuals on a side, each gets its own line: "|XWarning: S2 of the sire group is recorded as a dam in the pedigree." With more, I write one line with the count and the first IDs, for example "4 members of the sire group are recorded as dams: S1, S2, S3, ...". It lists up to kRoleWarningIds IDs and stops adding them before the line, with its trailing ", ...", would pass CMS::kMaxLineLength. Writing one line per individual every time could flood the report when a whole group is swapped, which is exactly the case where a count is most useful. With 20-character IDs only two fit, and the line reaches 108 characters.

Edge cases I want covered: a side with nothing to report writes nothing, three on a side still gives individual lines, four gives the counted line, long IDs cut the list short, and both sides can be reported at once. Unknown parents land on index 0 in the role table. No group member should map to it, but I'll confirm that.

Separately, a first run with no seed file currently shows "Cannot open seedfile!" followed by "The random number is seeded with the current time." That is the normal first run, not an error. It should produce the single message "The random number generator is seeded with the current time.", and the seed file should exist afterwards. The exact-mode test needs its expected messages and message count updated to match.

For the tests, I'll strip the warnings in the randomized test and check that they start at line 3, that the named or counted individuals match what the pedigree implies, that every line fits the width, and that enough cases actually warn. I'll also add a table test that runs each row both with feasible matings and with every mating of S1 forbidden. Each run should pin the exact lines and their order, the line width, and that the copy file equals the report.